The framing and connection tests are split into many small cases that each cover one narrow behaviour. The connection tests each build their own socket pair and host connection for a few assertions, and the case tables are spelled out as multi-line named structs used once. I want closely related checks gathered into fewer tests whose names still say everything they cover, with compact case tables, so the suite reads as a few stories instead of a scatter of tiny tests. Every assertion must keep checking what it checks today. The same tidy-up runs across the other test files.

In this file, framing has two tests. One cuts a byte stream at every offset and expects whole frames in order. The other feeds headers no sender writes, checks `frameLength` against size limits, and checks that an oversized `appendFrame` leaves the output untouched. Both use only `FrameReader` and the framing helpers and share no state, so I can join them by closing the first scenario, adding a one-line comment that names the second, and continuing. The merged name joins the two old names so a failure still says which behaviour broke. While there, I can write the `if (length) EXPECT_EQ(*length, size)` guard as one `EXPECT_EQ(length ? *length : size, size)`. With no value it compares `size` to itself and passes, just as skipping did before, so the check is the same.

The connection tests matter more, because each one builds a `Pair`. The large-answer ordering test and the pieces/oversized/broken-header test can follow the test where a peer stops reading, on the same pair. That test already declares `hold` and `held` and ends by asserting `held.expired()` and `queuedBytes() == 0`. So the ordering scenario reassigns `hold` and `held` instead of declaring them again, and it starts from a drained pair with nothing queued. That is the state a fresh `Pair` would give, as far as the assertions can tell.

Order inside the merged test is fixed by what each part does to the connection. The ordering part sends the large `NativeCallback` whose binary data is `3 * kAnswerPieceBytes + 5` bytes, a `CallbackAnswer` for "big", a script, a small answer and an `ExecDone`. It expects "small", "done", "big whole", "big", "after();". So it has to run before `setMaxPayload(1024)`, or the lower limit could start refusing or splitting frames it expects to arrive whole. It also ends with `held.expired()` and an empty queue, which leaves a clean start for the pieces part. The pieces part then expects exactly `ExecDone 1/1`, two `EvaluatePiece` frames of 1024 bytes and a final `Evaluate` with the rest of the 2500-byte script, so nothing from earlier may still be in the peer's socket. The broken header, `0xffffffff` as the first word, closes the host with "the web process sent a frame the host does not understand". That has to be the last thing the test does. The byte-at-a-time Console frame also expects `recorder.events` to hold only its one line. I should check that the earlier parts deliver nothing to the recorder, because the ordering part only sends from host to peer.

I also notice the lambda `answer` and the loop's local `AssembledAnswer answer` share a name. The inner one shadows the lambda only inside that block, as before, so I leave it alone. The modal-action test stays separate. It needs a nested main loop with a peer writing on, and mixing that in would muddy the story.

For the case tables in the stranger test and the page-delivery test, a named `struct Case` used once is noise. An unnamed struct declared inline with the array says the same thing. In the delivery table, a `Lines` alias for `std::vector<std::string>` and one comment naming the columns (the frame, what reached the page, what the peer got back) replace the per-field comments. The other test files get the same treatment: joined tests, unnamed structs, and in the config-parser test one document feeding several checks.

The check here is that every expectation from the old tests still appears with the same values and messages, and that each merged test passes as a whole. The test names are long, but they list every behaviour covered, which is what makes a single failing test still point at the right spot.